The ORD007 view, like its sibling group pages ORD008 and ORD009, carries its own copy of the box event flow: change, confirm and check, each forwarding to the controls and then recalculating and marking the document modified. The flow should live once, shared by every group page, so the copies cannot drift apart. ORD007 must keep its one real difference: only a change to a group's box is shown in the other views.

Today ORD007 overrides AplicarDependencias, Recalcular and ComprobarCampo. Each one calls the matching CControlesORD007 handler (CasillaCambiada, CasillaConfirmada or ComprobarCasilla), runs CalcularTodo (Recalcular only when CasillaConfirmada returns non-zero), and in the last two calls MarcarDocumentoModificado. AplicarDependencias returns 1 only when GrupoDeCasilla(numero) is non-zero. ORD008 and ORD009 have nearly the same code. The cleaner design is for the controls base CControlesGrupos to declare those three handlers as virtuals with neutral defaults, and for CVistaGrupos to run the common flow around them. A page then only overrides its own rules. I'd rather use one small hook than keep the three overrides per page. The only thing that differs per page is what AplicarDependencias returns, and that maps onto AvisarOtrasVistas.

So ORD007's controls mark the three handlers override. The view drops the three overrides and implements AvisarOtrasVistas as GrupoDeCasilla(numero) != 0, which keeps today's rule. CampoRecibeFoco and FocoEnCasilla stay as they are. In the same pass, the local double helpers can go in favour of the shared row helpers in the .cpp file, and the row move actions can go to AccionVentana. A test should check three things: a change to a box in a group still notifies the other views while a non-group box does not, a confirm that returns 1 or a check still recalculates and marks the document modified, and a check that refuses a value still returns 0.